When the app runs in an X11 session, or in a Wayland session whose compositor socket is missing, the display platform list still ends with Wayland as a fallback. If the window cannot open, this adds a second, useless Wayland complaint to the message. In these cases X11 alone should be tried. The nested-compositor case should keep its Wayland fallback.

Today displayPlatformFor returns "wayland;xcb" only when the session type is wayland and a Wayland display is set. Otherwise, if the keeper is built, it returns "xcb;wayland". When no compositor socket exists there is nothing for Wayland to connect to. Listing it only makes Qt print its own failure next to the one line saying the window cannot open. The decision should rest on whether waylandDisplay is empty, not on the session type. That way an X11 session with a nested compositor (a wayland-1 socket) still falls back to Wayland, while plain X11 and socket-less Wayland sessions get just "xcb". When the keeper is not built, the empty result stays as it is.

In the Process::displayPlatformFollowsTheSession data test, "Wayland session without its socket" and "X11 session" now expect "xcb". The nested-compositor row still expects "xcb;wayland". The Wayland-with-socket and no-keeper rows still expect "wayland;xcb".